The settings store tests are not independent. Every test in a process shares one temporary HOME, so a file written by one test is still there for the next. "MissingStoreReadsNothingAndKeepsDefaults" then passes or fails depending on test order. Each test should start with no store file at all. The store should also sit at a fixed, predictable place under the user's generic config location, as "NVX-Software/Blattwerk.conf". The wrong-type error message should follow our text convention, which puts no full stop after a closing quote. Failed string comparisons should print readably.

Today each settings test is a plain TEST. Several of them write to the store, either through the writer or through the writeRaw helper, and nothing removes that file afterwards. The test support header says every test process runs in a temporary HOME with its own XDG folders. That isolation is per process, not per test. So whichever test runs after a writing test finds a store already there. The missing-store test asserts that `existed` comes back false and that every default holds, which means its result depends on order. The defaults tests that call writeRaw with only a few keys are affected the same way, because values left by an earlier round trip would fill the keys they leave out.

The fix I want is a gtest fixture with the same name as the suite, SettingsStore, whose SetUp deletes the store file. Then every TEST becomes TEST_F. I get the path from TSettingsStore(TSettingsStore::ReadOnly).fileName() rather than building it again in the test. That way the test follows wherever the production code decides the file lives. Deleting the file only in a TearDown would not be enough, because a crashed or aborted test would leave the file behind. Cleaning before each test is the more robust choice. QFile::remove on a file that does not exist simply returns false, so the first test needs no special case.

For the path itself, storePath currently asks a temporary QSettings in IniFormat and UserScope for its fileName. That ties the location and the extension to how QSettings resolves user paths. I believe QSettings resolves those paths once and caches them, so it may not follow a HOME or XDG folder set up later, but I should confirm that. I would rather use QStandardPaths::writableLocation(GenericConfigLocation) and add "/NVX-Software/Blattwerk.conf" myself. The name and folder are then explicit and follow the config location that the test environment sets up. I still need to check that the directory is created before the first write, and that nothing else in the project still builds the old QSettings-derived name.

The error-message text changes as well. The tests currently expect "Ungültiger Datentyp für 'LastUpdateCheck'." with a period after the quote. Our convention is no full stop after a closing quote. The expectations become "Ungültiger Datentyp für 'LastUpdateCheck'" and "Ungültiger Datentyp für 'DesignerRaster'", and I'll leave a short comment at the first one so nobody puts the period back. The text is produced in wrongType, so that is probably where the period has to go. I need to check that no other caller or test matches the old wording.

When a QString comparison like that fails, gtest currently prints the value as raw bytes, which makes mismatches hard to read. Including the project's qtprint.h in the test support headers, the dialog responder one and the environment one, probably gives gtest a printer for QString. Then failures show the actual text.

With the fixture in place, the tests pin down the following. The missing-store case really sees no file and reports that. A round trip keeps every value and the file stays owner-only. The raw value types match those of the original store. Missing keys keep their defaults, and any non-zero value reads as true. For a value of the wrong type, the exact error text is shown once, and that value and every later one keep their defaults while the values before it are still applied. Every one of these now holds regardless of the order in which the tests run.